The simulated mouse records every transfer and clock pause indefinitely. When it serves the demo for hours, that log keeps growing. The mouse should keep only a bounded number of the most recent transfers, oldest first, so that its memory stays fixed.

Today SimulatedMouse::State::record appends every SimTransfer to a std::vector, and transfers() returns a copy of that vector. Nothing ever drops entries except clearTransfers(). Tests and the trace clear the log between reads, but the long-running demo never does, so the log grows without bound. I want a fixed limit, kSimTransferLogLimit at 8192, declared in the header beside SimTransfer. An Apply is a few hundred transfers, so that limit leaves plenty of room for anything a test reads. I'll switch storage to a std::deque so I can pop the oldest entry in constant time once the size reaches the limit. A vector erase at the front would shift the whole log on every call. transfers() keeps returning a vector, built from the deque, so callers don't change. I'll also update the class comment and document the oldest-first order.

The test should push the limit plus 1000 sleeps through clock(), each with a distinct pause. It then checks three things: the size sits exactly at the limit, the front is the first pause still kept, and the back is the newest. That catches off-by-one errors at the boundary and confirms the order is kept.